The sources follow no single layout. Some files put the opening brace of a function body on the signature line and others put it on a line of its own. Trailing comments sit two spaces from the code in some places and one space in others. Pointer and reference marks attach to the type in one file and to the name in another, and some comment lines run past the usual width. The whole codebase should follow one style so that reviews show only real changes and nobody has to guess which convention to use. Behaviour must not change.

The header for the chip table puts two spaces before trailing comments, including the one that closes `namespace chipdb`. One comment block on filtering has a line much longer than the lines around it, ending at "A row passes when it passes the test (if any)". The implementation files for the table and the image reader put function-body braces on the signature line, and some short functions such as `setFilterTest` and `putBytes` fit on a single line. The command-line frontend already puts braces on their own lines, but it binds `*` and `&` to the name, as in `const char *const` and `const QString &line`, and splits a one-statement `if` with `return` over two lines. Each file is consistent inside itself, but the files disagree with one another. That points to habit, not intent.

I could hand-edit only the worst spots. That would drift again, so I am settling on one rule set for the whole tree instead. Function braces go on their own line, while class and namespace braces stay on the same line. Pointer and reference marks bind to the type. Trailing comments get a single space. Short statements stay on one line after `if`. Comments are rewrapped to the column limit. Short inline member functions inside class bodies, like `rows()` and `currentIndex()`, keep their one-line form, because that is already how they look in the header.

The work is whitespace and line breaks only, so tokens must not change. I will re-wrap comments by hand where needed so their wording stays exact, for example the filtering note. After reformatting, the code should build the same way. The existing tests for ordering, filtering, editing and image load/save should pass unchanged. A useful check is that a token-level comparison of each file before and after shows no difference.